The gallery's image-list sheet paints its checkerboard cell background by creating a solid GDI brush per square and deleting it by hand. Brush cleanup there should follow the scope-bound ownership style now used elsewhere in the drawing code, so a brush can't leak if the loop body changes.

Inside TImageListSheet, the checkerboard loop walks each cell in 6-pixel steps. For every square it calls platform::CreateSolidBrush with white or light grey, clips the square to the cell with std::min, fills it with FillRect and then calls DeleteObject. The code is correct today. The weak point is that the delete is a separate statement, so any early exit added later between creation and deletion would leak a GDI handle. The other painting code is moving these throwaway brushes to OwnedBrush from platform/gdi/OwnedGdi.h, so this spot should match.

I'll hold the brush in a const platform::OwnedBrush named in the loop body and pass brush.get() to FillRect. The brush does not have to stay a named local, because the RECT does not depend on it. That also keeps the brush alive until FillRect returns and frees it once per square, as before. I also need to add the OwnedGdi.h include. The colours, step size and clipping stay the same, so the drawn output should be unchanged.